A standalone settings file packed with escaped characters such as "&lt;" can keep the app from starting for a long time. The framework's parser does work that grows with the number of escapes times the value's length, and a 1.3 MB file held startup for about half a minute. Such a file should be refused quickly, with a notice saying why, like other unreadable files. Normal settings files must still open.

Today `whyRefused` hands the file to `SafeXmlReader::readFile` under the `maxBytes` cap, and then checks values with `mayHoldDeepXml`. The size cap does not help here. The framework's parser copies an attribute's value again for every escape in it, so a file within the limit can still cost escapes times length. I want a cheap check that runs before any parsing. It loads the bytes once, counts '&', and refuses when the count times the file size exceeds a budget of 2^30. A file over `maxBytes` is refused anyway without being read, so the new check returns false for it. It also returns false when the file cannot be loaded, which keeps the missing or folder cases going through the existing path. The app's own files hold a few hundred escapes at most, so real settings stay far under the budget.

The check has to come first in `whyRefused`, and its notice should say "it holds too many escaped characters". I also need a declaration and the constant in the header. In the tests, the case that hides deep nesting through many "&lt;b&gt;" should now report too many escapes. A shorter run of 1000 levels should still fall through to the per-value refusal. Plain unescaped deep nesting should keep the not-safe-XML notice. The on-screen test probably needs its expected saved key revisited.